Deleting all results while a second copy of the program has the same folder open can lose data. The deletion swaps in a fresh results database, but the other copy may keep writing into the file that was just replaced. Its results vanish, and so does an answer key it saved at that moment. Deleting all must not lose any store or key save that happens after the deletion, and must not lose the key being saved while it runs. If the other copy holds the database too long, the deletion should be refused and leave everything intact, with no leftover files. Tests should pin this down.

Today replaceWithBlankDatabase builds a blank database with the current key in a temporary file beside dtk.mdb. It then closes our connection, removes any journal of the old file, and renames the temporary file into place. Nothing coordinates with another program that has dtk.mdb open. If that program is partway through a store, or begins one after our rename, it can still be writing to the old file. The old file is now unlinked, so its result is simply gone. An answer key it saves between our reading the key and the rename is lost the same way, because the blank file carries the key we read earlier.

The fix in the store code takes the old file's write lock before the exchange, through lockForExchange. It rereads the key under that lock and rebuilds the blank file if the key changed, then does the rename through renameOverDatabase. Under the lock, another program's write has either finished, and goes with the old results, or is waiting and will find the new file. I prefer this to just retrying the rename or briefly sleeping, because only the lock gives a real ordering. The rebuild logic moves into a helper, buildBlankBeside, so it can run twice. AnswerKeyEntry needs a defaulted operator== so the old and new keys can be compared; the tests use it too.

Most of my work is in this test file. The first test is the refusal case. Another connection begins a transaction and holds it past the busy timeout. The deletion must then return false, leave the file byte-for-byte unchanged, keep our connection open, and still show the one stored result after the other side rolls back. It must also leave exactly one entry in the folder, so no temporary file survives.

The cross-process tests use the existing helper executable. startHelper gains an optional mode argument passed through to execl, defaulting to nullptr so current callers are unchanged. With a count of nullptr the helper stores without end, and a "holdkey" mode makes it announce "holding" while it keeps its write lock during a key save. The helper itself probably needs matching changes. Its report lines must carry the id, exam number, and monotonic start and return times, which parseReport reads. I split storedRows out of storedIds so tests can map exam numbers to ids.

Three scenarios follow. In the first, the helper has the file open and says "ready"; we delete all and only then send "go". All 30 reported ids must be in the file at the path, starting at 1 because they are numbered in the blank file, and the 5-entry key the helper saved must be readable through our reopened connection. In the second, the helper stores continuously. After 8 reports we delete and record steady_clock time, and after 8 stores that began later we SIGKILL it. Every store that began after the deletion must be present. Any result present must have the id the helper reported. At most one stored result may go unreported, since the kill can fall between a commit and its report line.

In the third, we save a key and one result, the helper holds its key save, and our deletion must wait for it. Afterwards there are no results and the key is the helper's three {"HOLD","9"} entries, not ours. That last check is the one that proves the key is reread under the lock.